The required-literal unit tests have grown past their purpose. Besides checking that compiled programs carry the right literal and that the literal-set search finds each literal at every alignment, they also pin the UTF-8 and case-folding literal choice and a scan over texts of up to 70000 bytes. Neighbouring suites are being trimmed in the same way. The file should go back to what the required literal is and how the set search behaves, so it is quicker to read and run and breaks less often when the compiler's literal choice is tuned.

Right now `FoundInCompiledPrograms` does more than its name says. After the single-byte checks, such as the periodic text whose literal is `periodic.substr(1, 31) + "c"`, it runs a table of UTF-8 patterns through `Compiled` with `ENCODING_UTF8`. The table pins exact literal bytes, and when there is a literal it also pins that `requiredLiteral.fold` equals the ignore-case flag. Some rows expect a narrowed literal like "TRA" or "ELV", and "skis" expects none at all, because of how i, k and s fold outside ASCII. Further down, `ScanOfASetFindsAFarHit` compiles "never|found", asserts `otherCount` is 1, and checks `scanRequiredLiteral` at distances 0, 255, 256, 1000 and 70000, plus a text cut four bytes past the hit.

Both tests tie this file to choices that may be tuned often: which letters count as fold-safe, and how the scanner splits long texts into pieces. Every such tweak would mean editing expected bytes here, even when matching results do not change. I'll drop the UTF-8 table and the far-hit scan and keep the single-byte literal checks and `LiteralSetSearch, FindsEachLiteralAtEveryAlignment`. That test exercises the set search directly over many alignments, so the core search behaviour stays covered. I'm deleting rather than loosening the table, since weaker expectations would still be brittle and would say less.

Other suites are being cut back the same way. The lazy-DFA test of `bytesBeforeRequiredLiteral` goes. The brief translator's kept-result and compile-as-translation tests go too, and its header comment now leaves the second to the end-to-end suite, which searches with -B. The pike and lazy-DFA files stop defining their own `compile` and take `regex_test::compile`, whose argument order puts mode before record length. Their call sites have to swap those two arguments, or a record length would quietly be read as a mode.

What I still need to look at is whether anything else exercises UTF-8 ignore-case literal selection, and a hit found across several pieces of a long scan. If nothing does, a regression in either would probably surface only as wrong matches in the end-to-end suite, not here. After the deletions the remaining tests must still build and pass. `EncodingScope` and `scanRequiredLiteral` still appear in the kept tests, so their includes should stay.